A list box in the configuration window takes whatever is typed into it. When the text names none of the box's entries, the box silently stores entry 0. For example, a 251's ШС2 set to "Вход", with "xyz" typed after it, turns into "Резерв" without any warning.

Typed text should only be acted on when the box is left. Text that names no entry should be refused with a message that names the field, lists its entries and gives the previous value, and the field should keep that previous value. An entry typed in any letter case, or written exactly as the window shows it, should be stored.

Today a list box commits what is typed into it while the typing is still going on. The current test shows this: after Ctrl+A and "xyz" it checks the image byte straight away, before focus leaves. Whatever the box does with text that matches nothing, the result is entry 0. On the 251 the loop-type byte keeps its 0x80 re-arming bit, so 0x84 becomes 0x80, shown as "Резерв". Protocol, output-mode and direction boxes fall back to their first entry in the same way. The test was written to pin that fallback down as intended behaviour, and it has to be rewritten because the behaviour itself is the problem. A slip of the keyboard quietly changes a loop's type, and the user gets no sign of it.

The fix is to stop storing on every keystroke and decide once, when the box is left. At that point the text either names an entry or it doesn't. If it doesn't, I put the box back to the entry it showed before, leave the image byte alone and say so in one message. The message names the field, quotes the rejected text, lists the entries and ends with "прежнее значение: «…»" holding the old entry. Rejecting on each keystroke would be wrong, because partial text naturally matches nothing. Falling back to entry 0, or to the nearest prefix match, is exactly the silent substitution I want gone.

Matching has to be forgiving in the right places. Users type "тревожный", "ТРЕВОЖНЫЙ" or "пцн", so the comparison ignores letter case. The test rows also include "тирон3" for an entry the window shows as "Тирон 3". The combined direction boxes on the 251 need the same care: "ОФМ" and "НЕ передавать тест" map onto one bit field inside a shared byte. I have to store the matched entry through the same path a selection from the list takes. That way the bits outside the field are preserved: the 0x80 re-arming bit in 0x81 → 0x84, and the other half of the direction byte in 0x11 → 0x21 and 0x31 → 0x30.

Several edge cases need care. The rejection must fire once per leave, not again when focus returns. The restored text must equal what the box showed before. Appending "xyz" with End, rather than replacing the text, makes the rejected text the old entry followed by "xyz", which the message must quote exactly. The message must also survive the focus moving to the tab bar, as happens in the test. The existing "choice" handling for plain selection from the drop-down should stay as it is, and I still need to look at how it and the text-commit path share the store.

For the test rows, each now starts from a byte whose entry differs from the one typed, so a store of the wrong entry or no store at all would show. The rows cover a loop-type box, a protocol box and an output-mode box on the 250, plus the loop type, output mode and both direction boxes on the 251. The test types "xyz" after the shown text and checks two things: that the byte is unchanged during typing, and that it is still unchanged after leaving. It then checks that the box shows its old text and that exactly one message was raised. That message must contain the rejected text, the second item's text and the previous-value phrase.

The same test then selects all, types the row's entry, leaves, and checks the byte equals the expected value with no new message. For typing I rely on a Type helper from the shared page helpers, which still needs a look to be sure it exists and suits this use.